The settings dialog tests keep their own private helpers for driving the shapefile file dialog and the folder chooser. Other GUI tests need the same steps and cannot reach them. They also have no way to check where the file dialog opened or what its labels and buttons say. The sheet filter callback takes five loose strings, which makes it hard to read and easy to mix up. These helpers should be shared and simpler to use.

Right now `chooseShapefile` and `chooseFolder` are protected members of SettingsDialogTest and take a `gui::frmEinstellungen&`. Nothing else can call them. I am moving both into the shared guitest support header as free functions that take a plain `QWidget*` dialog, so any test that opens the settings dialog can use them. While the file dialog is open, the shapefile helper also records what it saw: the start directory and the texts of every QLabel and QAbstractButton. It returns these in a small struct. With that, a test can check that the chooser starts in the home folder and shows German texts. The settings test will point HOME at a temp folder so this is deterministic, and it restores HOME in TearDown. The helper still asserts the title "Bestimmung des Pfades der Shapefiles" and the "*.shp" filter. It still rejects when the file is empty, and in that case the seen struct is filled before the early return.

`sheetKeys` takes a callback with five string parameters in a fixed order, and callers can easily swap biotope and habitat. I am replacing them with a `Sheet` struct with named fields. Every caller's lambda has to change to take `const Sheet&`, which probably means touching several test files. The query stays the same, reading GBCODE, GBBOGEN, GBBIOTOP, GBFFH1 and GBKOPIE. Tests should pin the start folder and the translated texts.